A standalone monitor-command test checks that five malformed commands give a usage error and write nothing to memory. It needs to go: it overlaps the per-command output-and-error checks and fixes expectations on inputs whose handling is changing, so it should not block that work.

The test `NothingIsWrittenByACommandThatDoesNotRead` runs five inputs through a fresh `MonitorStandIn` and `Transcript`: "mm B600 1 XX", "mm FFFF 1 2", "fill B600 0 1", "fill FFF0 11 0" and the bare "mm B600". For each, it expects `Outcome::Usage` and zero `writes`. It treats all five as the same kind of failure. But a bare "mm B600" is probably a valid way to start an interactive modify rather than a usage error. "mm FFFF 1 2" and "fill FFF0 11 0" are about running past the top of memory, where wrapping or partial writes are a design choice, not something to fix in a catch-all loop.

I would rather delete the test than patch its list, because each case fits better next to its command in `EachCommandsOutputAndErrors`. There, the expected output and any write count can be stated per command. I still need to check that that table, or its replacement, covers the write count for each input that really is malformed. Those inputs should still show no memory change, so that guarantee is not lost.